The window's "(next in N min)" renewal note does not follow the real countdown to the next static-parking renewal. When a renewal finishes the note resets to 19 minutes, and it never counts down as flight time runs. It should show the countdown that actually triggers the twenty-minute renewal and repaint each minute, so users can see when the next renewal will happen.

Right now two counters exist. One is `renewalCountdown`, which `everyMinute` decrements and resets to 20 when it runs out. The other is `mainWindowState.minutesToRenewal`, which `gf_enableControls` sets to 19 and `renewNow` sets to 20. Nothing counts that second one down. `paintRenewalNote` reads the stale one. I'll drop `minutesToRenewal` and paint from `renewalCountdown`. Every write should go through one setter that stores the value and invalidates `settingsArea`, so `everyMinute` and the Now button both trigger a repaint. Re-enabling controls after a renewal should no longer touch the minutes.

Tests need updating. In this control-operations test, `gf_enableControls` must leave the countdown at the 3 it was set to. The park-airport status test expects 20 after the first calculation. The status-display test should put the countdown back to 20 when it finishes so later tests aren't affected. The Now-handler test loses its `minutesToRenewal` check. The seconds schedule test should walk through the seconds and pin down these points: the countdown drops by one at each full minute, goes back to 20 on Now, and asks for a renewal when it hits zero.